When a project is saved into a different folder than the one it was read from, the relative paths to its source files still point from the old folder, so the saved project no longer finds them. Saving elsewhere should keep every source naming the same file, while the project stays portable.

As far as I can tell, the writer emits each source path exactly as it is held. Relative paths are resolved against the project's folder when it is read. So once the project file lands in another folder, a path like "data/set1.txt" resolves to the wrong place. I don't want to turn every path absolute on save, because that would stop projects from being movable as a whole. Instead, I'll add a static helper next to massItemLines and crossSectionLine that takes the source plus the old and new folders as QDir. It resolves the source against `from` and re-expresses it relative to `to`, which adds whatever ".." steps are needed. The signature uses QDir, so the header needs to include it.

Some cases must pass through untouched: absolute paths, the "[invalid source]" marker, and everything when both folders are the same, so an ordinary save never rewrites anything. The callers that write sets and other sourced items still need a look. Set gains setSource, so the in-memory path can probably follow the saved one without rereading. Tests should pin down a subfolder-to-sibling move producing "..", absolute and marker paths staying unchanged, and a same-folder save leaving everything identical.